Several places in the Windows GUI and app code create GDI objects, device contexts and kernel handles by hand and free them with explicit calls on each path out. This is easy to get wrong and repeats the same cleanup code everywhere. The region builder in the drawer should get the same scope-bound ownership as the other spots, so that no path can leak a region and the code is shorter.

Right now createNativeRegion makes a base HRGN, either a rounded rectangle when cornerEllipse is above zero or a plain rectangle otherwise. For each rectangle in squaring it creates another region, ORs it into the shape with CombineRgn, and calls DeleteObject on it. It hands the raw shape back as a void*. The cleanup depends on DeleteObject being reached on every path. There is a shared GdiHolders header now used for selections, DCs and handles elsewhere, so I'll use its OwnedRegion here instead of writing another local helper.

I wrap the base shape in an OwnedRegion and return shape.release(), because the caller takes ownership of the void* result. Each part becomes a const OwnedRegion scoped to its loop pass, so it is deleted at the end of each pass in which it was created. The behaviour stays the same: a null base returns nullptr, and a part that fails to create is skipped. A test should check that the returned region covers the bounds plus every squaring rectangle, and that a region with cornerEllipse of zero is a plain rectangle.